The shared style-file builder that tests and fuzzers use also carries a large, game-sized file generator that only the benchmarks need. That generator, its size settings and its pixel formula belong with the benchmark code. The builder should stay a small, byte-by-byte helper that tests, fuzzing and benchmarks can all share. It should also stop throwing when asked for tile or palette counts the game would not use. That way callers can build such files on purpose and check that the loader itself refuses them, instead of the builder deciding for them.

Right now this builder header does two jobs. It holds the small pieces: `Tile`, `Palette`, `RampPalette`, `TileData`, `PaletteData` and the `StyleFile` struct that writes chunks out. It also holds `RealisticSpritePixel`, the `StyleSize` struct and `RealisticStyle`, which fills about 7 MB of tiles, palettes, a virtual palette table and sprites laid out in bands. The drawing benchmark is the one place I know calls `RealisticStyle`, passing it a tiny size of `{4, 64, 6, 0, 32}`. Unit tests and fuzz targets use the small helpers, so every one of them pulls in benchmark-sized generation code it never runs.

The fix is to move the generator to the benchmark side. The benchmark header gets `StyleSize` and declares `bench::GeneratedStyle(const StyleSize&)`, which returns a `sty_test::StyleFile`. It includes the builder, so the chunk writing stays shared. The drawing registration calls `GeneratedStyle` with the same sizes it passes today. I could leave `RealisticStyle` where it is and only rename it. But its defaults and layout rules, such as sprites up to `spriteSide` a side and `256 / spriteSide` sprites to a band, describe benchmark inputs and nothing a unit test relies on, so the benchmark code should own them. `RealisticSpritePixel` goes with the generator. Any benchmark that checks sprite pixels has to take the formula from its new home, and I still need to look for such callers. Once these are gone, the builder no longer needs `<utility>` for `std::move`.

The second part is the guards in `TileData` and `PaletteData`. They throw `std::invalid_argument` when the tile count is not a multiple of 4 or the palette count is not a multiple of 64. That check is in the wrong place. A test that wants to see how the loader handles a short last page of tiles or palettes cannot build such a file through the builder, because the builder throws first. Without the guards, both functions just size their output as `tiles.size() * 4096` and `palettes.size() * 1024` bytes and fill it. I keep the comments saying the count "must be" a multiple of 4 or 64. They now describe what the game's files look like, not a rule the builder enforces. Dropping the guards also drops the need for `<stdexcept>`.

There is an edge case in how the data is filled. The loops lay tiles and palettes out by page. With a count that is not a whole page, I need to check that the index arithmetic still stays inside the `data` string it writes. If it could step past the end of the buffer, that would be a builder bug that happens to be reachable now, and a test building an odd count would catch it.

Other places need to change too. Any test that relied on the builder throwing for an odd count has to change. It should instead build the file and expect the loader's own error. The header's opening comment should say the builder serves tests, fuzzing and benchmarks, since benchmarks still build their files through `StyleFile`. The fuzz harness and several test files are being reworked at the same time to parse bytes in memory instead of writing scratch files. That is separate work, but it points the same way: keep the support code small and direct.

For tests, the benchmarks must still compile and register. The drawing benchmark must still produce its six-entry `palx` and its two sprites on top of `GeneratedStyle`. A loader test should build a style file with a tile count that is not a multiple of 4, and one with a palette count that is not a multiple of 64. Each should assert that the loader rejects the file with its own message, not that the builder throws.